The helper that hands out sheet row numbers and leaves one blank row before each change of hotel name lives inside the tracking report code. Other Excel report frames need the same grouping, so it should sit somewhere shared instead of being tied to tracking.

Right now HotelRows is declared in the tracking header next to RowBook and rankByRooms. Its next() is defined in the tracking source: it adds 1 to the current row when the hotel matches the previous one, otherwise 2, then records the new hotel and returns the row. It does not depend on TrackingRow at all, which is the argument for moving it to a neutral place rather than copying it into each report. I plan to take it out of the reports::tracking namespace and give it its own header, reports/frame/excel/hotel_rows.h. The tracking header will include that header so existing callers keep compiling.

The behaviour must stay the same. The constructor starts at `before`, so the first call returns before+1 for the first hotel and before+2 for a different one. The namespace change is the risky part. Any tracking code that names HotelRows without qualification probably needs a using-declaration or an updated name, so I need to check those call sites. Tests should pin down same-hotel steps of 1, change steps of 2, and the first-row value.